Code that writes to the data store opens and closes it by hand: some callers pass UnitOfWork::Write to AbreDB, others call plain AbreDB(), and each must remember a matching FechaDB. Every write path, including test seeding, should follow one scoped, explicitly committed pattern so writes are clearly marked and reliably closed.

In the FailedAnonymising test, the seed data (a member, a council row and a TBRelDados row, sent as one multi-statement execute) goes in between store.AbreDB() and store.FechaDB(). That uses the default mode rather than UnitOfWork::Write, which other callers pass. The same split runs through the registration screens, the delete helpers and the other test fixtures' sql helpers. The root cause is that opening and closing are separate calls, so the mode is easy to get wrong. An exception or early return between the two would probably also leave the store open.

I could just add UnitOfWork::Write everywhere, but that still leaves manual pairing. Instead I'll use a scoped write unit from data/write_unit.h that opens for writing on construction and ends with an explicit commit(). I still need to check what its destructor does when commit() is never reached. The three inserts stay in one unit. Reads such as the Station query helper keep using AbreDB for now. The test should still find the seeded rows and confirm that a failed anonymisation leaves them unchanged.